When a view is sorted on a case-blind text key, paging through it (forward or backward) must still join up into exactly the whole ordered result. Titles that differ only in case should be treated as equal keys and have their ties broken by the later terms and position. Without that, pages can skip or repeat records near such keys. The view test should exercise this case.

The one-way branch of View::boundSql builds a row-value comparison. Each term goes through termSql on the left side and is compared against bare placeholders on the right. For a case-blind text key, the left side probably carries the collation itself. That keeps the engine from seeking in the key's index across all terms at once. My plan is to put the plain column, or rowid for a field below zero, on the left. I add COLLATE NOCASE to the placeholder on the right only when the term is case-blind and the field is text. The comparison then still uses the case-blind collation, and the left side stays indexable. Non-text fields and rowid keep plain binding.

The paging test currently uses all-lowercase titles, so it cannot catch a case-sensitive boundary. I'll mix "t" and "T" prefixes across the 23 tunes, giving titles that are equal apart from case. The order check must compare titles with compareText under Qt::CaseInsensitive instead of Value::compare, so that "T1" and "t1" count as ties decided by artist. The test should confirm that pages of sizes 1, 3 and 7 join up to the whole order in both directions.